Lint findings about a static choice list or a layout key row carry no node. When the list has no default pair, or the rule is about a duplicate layout key, hvldb prints just "image" as the location. That says nothing about which model line declared the list or row, or which table entry it is. I want such findings to point at the table row they concern, and through it at the model line that built that row, as node findings already do. Users then get a usable location instead of "image".

In this file, ListValues walks image.choiceLists to find the list whose settingIndex matches the setting, then gathers its values and checks each index against valueCount. The other rules here (dead-case, value-outside-list, bits-outside-mask) always know a node, and they build Finding values as brace initializers with the rule, node, item, found and expected fields.

The rule that produces default-outside-list and empty-list now has to name a choice-list row when the finding has no node. That rule needs the same "which list belongs to this setting" search that ListValues does. So I am moving the search into a shared StaticListOf, declared in list_rules.h, which returns the list's index. ListValues keeps its value gathering and its bounds check on `at`, but gets the index from StaticListOf and returns nullopt when there is no list. Having one search in two places would invite drift, and the other rule needs the index, not the value set, so the index is the right thing to share.

Finding gets an optional row field. Aggregate initialisation would leave a trailing member defaulted anyway, but I am writing an explicit std::nullopt in the three push_backs here. That keeps every construction site uniform and makes it plain that these node-bearing findings carry no row. The locator type changes from taking a node to taking the whole Finding, so it can resolve rows too. A FindingWhere helper then prefers the model line, then the node, then "choice list N" or "layout key row N", then "image". The test helper's own locator probably moves to a shared model_lines header. Model fixtures should declare lists and layout rows through helpers that record their lines.

Edge case: when the default pair or root does resolve to a node, the row stays nullopt, so node locations still win. One thing to watch in ListValues: the first matching list is the one used, as before, because StaticListOf returns the first match. Tests should pin down that an empty static list reports its declaring model line instead of "image", and that duplicate layout key rows do the same. They should also pin down that the existing value-outside-list case still finds its list through the shared lookup.